The update prompt opens inside the kit dialog's white frame. That gives it a title band, a close button and body insets that the update panel doesn't want. The panel should instead appear as its own card, inset 14 and at most 440 wide, over the toolkit's default dimming rather than the dialog's usual backdrop. Other dialogs must keep looking exactly as they do now.

Today `LzDialog` always builds a white `LzTintBox` frame and fills it in a fixed order: a head with title, subtitle and a close button, then 10 of spacing, then the body scroll area with 22/6/22/8 margins, then either a divider and an actions row or 14 of trailing space. The backdrop is always `kBackdrop`. There is no way to host a widget that brings its own frame. I'll add a `bare` flag to `LzDialogSpec` that does several things together. It makes the frame transparent, skips the head (I'll move head construction into `buildHead()` so it can be skipped cleanly), zeroes the body insets, and drops the actions and trailing space.

Because the close button now may not exist, `m_close` defaults to null and `closeButton()` documents that. I'll also add a `backdrop` colour to the spec and a `backdrop()` accessor that falls back to `kBackdrop`, plus a `kDefaultBackdrop` for the darker dimming. I'm not putting the card styling into the dialog itself: the panel is wrapped in an `LzCard` by `showUpdateDialog`, which keeps the dialog generic.

A test should check several things. There is no close button. The backdrop equals `kDefaultBackdrop`. The card's body margins are 14 and both the frame and the card are 440 wide. No title band exists outside the panel. Each note dot sits 5 below its note's top. The 10 of spacing above the buttons holds while the note is hidden during a download.